A crash during a save can leave the folder with no "urldb.db". Saving first moves the old file into a backup generation and only afterwards renames the new file into place, so if the process dies between those two steps, the database is gone. The file should exist, complete, at every moment of a save. If it is ever missing while a backup or an unfinished new file lies beside it, the log should say so.

Separately, a lone CR inside a value is written as a blank but kept when loading. Two URLs that differ only in that character therefore merge into one after a save and reload. A load and the following save must agree.

Today WriteDatabaseFile deletes any leftover ".tmp", creates it and writes the records. MakeBackup then renames "urldb.db" away: RenameNoReplace into the first free generation, or RenameReplace over one of the noted existing generations when none is free. SaveFile renames the temporary file over the path afterwards. If that last rename fails, it tries to put the moved file back using the remembered movedTo name. Between the two renames the database name is empty, and a process that dies there leaves only the backup and the ".tmp" file. The recovery through movedTo helps only when the process survives to run it.

I want the old file never to leave its name, so that the single RenameReplace of the temporary file is the only step that changes "urldb.db". A generation then has to be a second name for the same file. I plan to add LinkFile, a hard link through linkat with no flags, so a link at the source is not followed. Where the file system has no hard links, I fall back to a copy. When the generation already exists and must be replaced, the link or copy is made first at the name plus ".new". Then RenameReplace, or RenameNoReplace for a new generation, moves it in, so no generation is ever half written. A link that fails with EEXIST on a new generation reports failure instead of staging. The copy keeps the source's modification time, because that time is what MakeBackup notes to choose which generation to replace. The copy also has to be synced before it counts. With this, movedTo and the put-back step disappear, and MakeBackupFile loses its out parameter.

I also want the rename to last. After RenameReplace I sync the folder through a new SyncFolder. A failure there loses only durability, not the file, so it is logged at level 2 and the save still counts. SaveUnderAnotherName should go through the same path. At Load, if the database name is missing but ".tmp" or one of ".1" to ".5" exists, I log at level 1 and list those files so the user can restore one by hand.

For the temporary file, I create it exclusively rather than truncating whatever sits at the name. Exclusive creation now also refuses a symbolic link at the last path part. If something reappears at that name right after the delete, the open fails and the save fails, and it does not write through that entry. I allow two delete-and-create attempts before giving up, with the existing log message.

The CR problem is in AppendValue. It blanks CR, LF and NUL, but the reader treats only a CR directly before an LF as part of the line end. So "x\ry" loads as itself, saves as "x y", and collides with a real "x y". I keep the CR and blank only LF and NUL. A value "two\r\nlines" becomes "two\r lines", whose CR is no longer before an LF. A value that ends in CR probably needs a separate look at how the reader treats it.

Tests should pin these down. After MakeBackupFile, the path still reads "current", the target generation reads "current", no ".new" file is left, and the other generations are untouched. The line-break test should expect CRs to survive both in the file bytes and after a load. A fixture with two URLs differing only by a lone CR versus a blank should load as two records with their own titles and counts, and stay two across repeated save and load rounds.